Skin providers in MDI applications confirm that a stored pointer, such as the main form's provider or the maximised child's provider, still refers to a live provider by searching a global list of every provider that exists. The global pointers should instead reliably become null when their provider is destroyed. Checks should then be plain null tests, with message handlers still noticing when they destroy themselves.

Right now every constructor pushes itself into a static vector, and Alive() does a linear find over it. MDIButtonsNeeded and DrawFormBorder in this file both guard MaxChildProvider or MDISkinProvider with Alive() before dereferencing. Scanning a registry covers up the real problem, which is that the globals are never cleared, and ProviderOnForm depends on the same list. I am turning MaxChildProvider into a TComponentRef and having the destructor null out MDISkinProvider and MaxChildProvider when they point at this. With that in place a plain null check is enough in this file and in the other handlers.

The self-checks that come after OldWndProc (Alive(this)) are replaced by PassOnAlive or a TLifeWatch held across the call. WMSetText watches the main provider across OldWndProc. Once the registry is gone, ProviderOnForm needs ProviderAnswering plus a Going() test. Tests should destroy a maximised child and then the main form, and check that MDIButtonsNeeded and DrawFormBorder do not touch freed memory.